Adding a large folder of photos with lib-add is slow. Each photo is decoded, cut into a tile, described and encoded one after another on a single core. I want lib-add to use all cores. The resulting library must be byte-for-byte the same as today, in the same order, with the same errors and the same behaviour when the library fills up.

Right now runLibAdd walks the photo list and calls lib->AddImgFile2 on each path in turn. The costly parts of that call are decoding, makeTile, describeTile and encoding. They depend only on the path and the tile size, yet they all run serially on the thread that owns the library. I am building the batch before the loop so workers can prepare photos a bounded window ahead, while the loop still commits them in order. In the loop, batch.add(i) takes the place of AddImgFile2 and keeps the same return value, so the "library is full" message and the read errors thrown as TileLibError stay as they are. Skipped photos still just hit continue, which the batch permits because i only has to grow.

Deferring the sync leaves each file's durability to the caller. So before SaveTilelib I call batch.syncFiles(), which makes sure the tiles are on disk before imagelib.dat names them. That only happens when added > 0, matching the existing save condition. The test should compare against one-by-one adding at more than one thread count, covering a skipped index, an unreadable photo and a non-Latin name. It should check the slots, the files and the error texts.